The board-lookup code repeats itself. Finding boards and deciding whether a path is a board's settings file each check a volume's serial against the board serial in their own copy of the same lines. The settings-path check also spells out a hand-written, letter-by-letter case-insensitive compare of the file name. I want this file tidied so that the rule for "this volume is a board" lives in one place and the name test is easy to read. Behaviour must not change: same results for every volume and path.

Today FindBoards and IsBoardSettingsPath both ask `volumes.serialOf(root)` and accept the root only when the optional holds `kBoardSerial`. If that rule ever changes, both copies have to change together. I'll put it into one file-local helper in an anonymous namespace that takes the volume list and a root, and have both callers use it. I'm not making it a public function, because nothing outside this file needs it yet. In IsBoardSettingsPath the volume loop then folds into a single condition: the folder matches the root and the root is a board.

The name check currently compares the length against a char array's `sizeof` minus one, then loops and lowercases only 'A' to 'Z' before comparing. I'll use a `string_view` for "set.ini" and the four-iterator `std::equal`. That form already returns false when the lengths differ, so the separate size test goes away. The predicate lowercases only the left character, which is enough because the expected name is all lowercase. Characters outside A–Z pass through unchanged, as now, so non-ASCII bytes are still never folded. The comparison promotes to int, but both sides are plain ASCII in the match case, so results stay the same. This needs `<algorithm>` and `<string_view>`.

Tests should pin the behaviour, not the shape. "SET.INI", "Set.Ini" and "set.ini" should be accepted on a board root. "set.ini" on a non-board root, "set.in", "set.inix" and a path with no usable place should all be refused. FindBoards should still stop at `most` and skip volumes with no serial or a different one.